The workbook report's chart and spectrum pictures depend on whatever the windows happen to show. If the spectrum window has been closed, for example after opening a file, the report gets no spectrum picture at all. If the window is docked beside a narrow chart, or is showing the record under the cursor, the pictures come out the wrong size or show the wrong data. Preparing the report also resizes and rearranges the main window, dock and cursor on screen. Both pictures should always be produced at the report's own size, with the right data, and the user's windows should stay untouched.

Today PrepareReportImages resizes the main window to ReportImageWidth by ReportImageHeight and hides the chart cursor. It then branches on the spectrum window's state. When the spectrum is not shown, only the chart is grabbed. When it floats, it is resized and grabbed. When it is docked, it is undocked, floated to a report-sized geometry and grabbed, then the dock is closed and collapsed before the chart is grabbed. A Restore struct's destructor tries to undo all of this afterwards. So the pictures are screenshots of live widgets, and a closed spectrum window gives no picture. The cause is that the image depends on on-screen geometry and on the window's current display state.

Rather than keep adding special cases to that choreography, I want both images rendered off screen at a fixed report size. ChartImageFileName should draw the chart at ChartKit::ReportChartSize regardless of chtMain's width. The spectrum window needs an overload of SpectrumImageFileName that takes the shared data, so it can draw the measurement's spectrum and not the period under the cursor. It also has to do this without touching its own bars, ROI counts or SamplePeriodString. Once nothing on screen moves, the Restore struct, the resize and the ChartHideCursor calls all go away, and so do the dock manipulations. PrepareReportImages shrinks to one chart call, plus one spectrum call guarded by Spectrum() existing and SensorValidityMatrix.SpectrumValid being set. Files without a valid spectrum then get no spectrum picture, which is correct.

Edge cases to cover are a docked spectrum, a closed one, and a spectrum window showing a different record than the total. A window resized smaller than the report must keep its own layout. The parameterless SpectrumImageFileName should also produce ReportSpectrumSize now. The gallery tool's hand-built report, which reused screen PNGs, should probably move onto the real path by configuring the template.

The main-window test should run twice, once docked and once after CloseSpectrumWindow. Each time it checks that the chart image equals ReportChartSize and the spectrum image equals ReportSpectrumSize. It also checks that dock visibility, floating state, window size, chtMain's width and the tools cursor are all unchanged, and, in the docked run, the panel width of 400. The spectrum tests should confirm that a report picture of another period leaves the window's data intact.